The simulated radio treats every softpot commit (mode 1) the same way: it stores the written value and also makes it live. Real radios do not all behave like that. For the battery threshold, a commit keeps the value the radio is using now and ignores what was written. For the RSSI thresholds, the written value names a slot, and the radio measures that slot itself and stores the result. Profiles need a way to declare which behaviour a softpot has, so that tests of tuning tools reflect what real hardware does.

Today `SoftpotStore::write` checks the optional `commitLimit` when the mode is the commit mode. It then always sets the live slot to the written value, and on commit also copies that value into the stored slot. There is no per-softpot notion of what a commit keeps. I want the profile to carry a commit rule whose default is the current behaviour, `Value`. Two further variants cover the other radios: `KeepsLive` copies live into stored and leaves live as it is, and `MeasuresSlot` treats the written number as a slot index and takes its value from the auto-tune table. The profile reader accepts a "commit" key by name and rejects `MeasuresSlot` when there is no `autoTune`, so that error surfaces when the profile loads and not at write time.

I restructure `write` to return early for non-commit modes, so those keep writing live only. The limit check still runs for every commit rule. That is a bit odd for `MeasuresSlot`, since v there is a slot index, but it keeps the existing check unchanged. For `MeasuresSlot` I look up the current bank in `autoTune` and fall back to `kDefaultBank`. If the index is past the stored size, or no measurement exists, I throw `RequestRefused`. Both the live and stored values at slot v then get the measured value, not the slot that `slotFor` picked.

Tests need to control what the radio "measures", so I add `setAutoTune`, which replaces the default-bank auto-tune values. Tests should pin down several cases. `KeepsLive` must ignore the written value. `MeasuresSlot` must store the auto-tune value at the named slot, and must fall back to the default bank. An out-of-range slot must be refused. Mode 2 must stay live-only under every rule. The profile must fail to load for `MeasuresSlot` without `autoTune`.